Work sent to a named connection does not cope with that connection being lost. When a named connection's server goes away, a person at a terminal should find it made again without having to do anything, and the loss should be reported on stderr. A script should get a failure for the call that finds the loss and for every later call, with no reconnect attempt. Callers also need one entry point that finds a named connection by name and runs work on its statement handle, so they do not each repeat the lookup and the loss handling.

Today FindNamedConnection only looks up the name in session.namedConnections, so any caller that wants to run work on a named connection has to check for a missing name, a lost connection and a missing statement handle itself. I will add RunOnNamedConnection, which takes the name and a callable. If the name is unknown it reports "no connection named '…'" through Shown and returns Failed. If the connection is already marked fLost and MayReconnect allows it, it calls ReconnectAfterLoss first. If the connection is still lost after that, it returns Failed without running the work. Next comes HaveStatement. After the work runs, its outcome goes through JudgeOutcome. When that outcome is Lost, the helper reconnects if allowed and still returns Failed, so the call that discovered the loss fails. It does not silently retry work that may have had side effects.

I keep the reconnect policy in MayReconnect rather than deciding it again here, so named connections follow the same batch-versus-terminal rule. The test should set fBatch and kill the backend. It should then check that two calls fail, that fLost stays set, and that nothing is reported. Next it switches to a terminal with fStdinTerminal and checks that the next call reconnects and succeeds. It then kills the backend again and checks that this call fails but fLost is cleared. Stderr should hold exactly two "The connection other was lost. Reconnecting… done." lines.